When the launcher finds the client too old, or finds that update packages are missing, it only shows a message and closes. The user then has to find and start the download program by hand. The launcher should offer to start the update at that point, and starting it should take one click.

Right now OnVersionReady shows IDS_VERSION_TOO_OLD with Box when list.required_version is greater than list.current_version, then calls CloseLauncher. OnUpdateError does the same for kUpdateErrorMissingPackages, with the missing version text put into IDS_PACKAGES_MISSING. I want one helper that both paths call. It asks a Yes/No question when the download program sits beside the launcher. If the user says Yes, it starts that program and hands it the front end's command text. It always closes afterwards. To do that, the dialog has to keep the command text and an after-download flag, both taken from LaunchContext in the constructor.

There are edge cases. If the download program started this run, offering it again could loop, so after_download_ falls back to the plain message. If starting the program fails, the user still needs the original fact, so I show it then. A decline gets logged and nothing else happens before the launcher closes. LaunchContext needs the new fields, and the new strings IDS_OFFER_UPDATE_TOO_OLD and IDS_OFFER_UPDATE_MISSING need resources. Tests should cover four cases: the after-download case, no downloader present, Yes with a failed start, and that the launcher closes every time.